The unit tests for the main window's helper pieces have grown heavy. Several cases are spread across QTest data functions, one-line wrappers and long runs of near-identical assertions, and some checks repeat what the main window tests already cover. This makes them slow to read and costly to keep up. Trim this test file so that each case reads as a small table of inputs and expected outcomes. Drop the checks that add nothing, and keep the behaviour that matters pinned: recent notes, tree navigation, window placement and name sorting.

The file uses two tiny helpers, storedNotes and storeNotes, that only wrap SettingsKeys::RecentNotes.read() and write(). They hide nothing and make the recentNotes test less direct, since a reader has to look up what "stored" means. I will inline the settings calls and delete the helpers. The expected strings stay the same: "D##" when nothing was loaded, "D#A#B#E#" after a load, "b#A#E##" for a repeat moving up, and the 26-entry list dropping its oldest.

treeNavigation is a run of eight near-identical actionFor calls. Each one differs only in node, kind, forced flag and shown node. A local struct array with one row per click, looped with QVERIFY2 labelled by the node, says the same thing with less noise. The cases I must keep exactly are these: a lowercase "nod3" matching the shown "NOD3" stays Unchanged; forcing the shown group opens the group view; RSG and SRH open a view; CTL only records; TOP gives the welcome page, including when nothing is shown; and TOP forced on "NOD0" while "NOD0" is shown refreshes. The empty shown node becomes QLatin1String(""), where it used to be QString(). actionFor probably treats an empty string and a null QString the same, but that is worth a quick look.

storedWindowLandsOnAScreen is data-driven for six rows with one fixed pair of screens. The _data/QFETCH machinery is more code than the rows themselves. A QList of wanted/placed rect pairs, each with its old row name as a trailing comment, keeps every case. The screen description comment moves above the test. I lose per-row names in failure output, but QCOMPARE still reports both rects, which is enough to find the row.

headerClicksSortByValue tests three things. It checks ListSortProxy::next cycling, case- and accent-insensitive name order, and time columns ordered by their ListSortRole day number, including a rewritten row moving to its place. The time ordering and the live re-sort are better pinned where real list views feed the proxy, in tst_MainWindow's searchSortAndHints. I will point to that in a comment and keep only the name ordering here, under the name headerClicksSortNamesAsReadersDo: bruno, Ada, Fabio and Émile must come out as Ada, bruno, Émile, Fabio. With no second column, the ListSortRole include goes. The direct next() assertions also go. I still need to check that the click cycling is exercised somewhere else before I rely on that.

everyKeyDispatches only restates StatusToolbar::commandFor's table: MOB, JRN, PHR, HLP, TRY, BIM, CHT, separators, case-insensitive keys, and the keys INN, MTA and XAB falling to Status. The main window tests are being trimmed too, with toolsKeysAndHelp going away. So I should confirm which toolbar keys remain triggered through real actions, such as "MOB", and accept that the mapping itself is no longer asserted key by key.

After the edit, the build should show no remaining use of the deleted helpers or of ListSortRole in this file. Each remaining test should still fail if its rows are changed. The related files follow the same direction. Their data functions collapse into shared engine rows and FETCH_ENGINE, and the options test uses the plain StubTrayWindow. So this file's style will match theirs.